When a document's last line has no line break, saving adds one, but that break does not always match the document. A UTF-16 LE file whose lines end in LF comes back from a save with CR LF after its last line, so one file ends up with two kinds of break. The break added should always be the document's own kind, the one Enter types, in every encoding. That should hold however the last line lost its break: typed, pasted, replaced, converted, or a kind chosen from 改行ｺｰﾄﾞ. An empty text should stay empty. Opening and saving again should change nothing.

WriteDocument decides what goes after the text through TrailingBreak, which is given the text, the encoding, and the string for the document's typed break (TextArea::BreakText of TypedBreak()). Because the encoding is passed in, the result can differ by encoding, and it does. The existing UTF-16 LE expectation for an LF file reads "<漢日本\nです>\r\n", so in UTF-16 a save adds CR LF even when every other break in the file is LF. That mixes break kinds in one file, and the status bar and the next save then have to cope with a mixture the user never typed.

The fix is to let the document's kind alone decide. TypedBreak() already holds what Enter, paste and drops type, and it follows 改行ｺｰﾄﾞ, so the break after the last line should be exactly that, with the encoding applying only afterwards, in EncodeText. I will move the decision into a small helper beside the line-break kind. It takes the text and the kind and returns the break to append: nothing if the text is empty or already ends in a break of any kind, and otherwise the kind's text. To give that helper a natural home I will pull the break kind out of TextModel into its own header as a free enum, with a function that gives its text. TextArea then aliases it and BreakText forwards to it. DocumentStatusBar's switch over the kind needs a look once it becomes a free enum. I will make its CR+LF arm a default, so the fallback return still covers CR LF.

I prefer this to patching TrailingBreak's UTF-16 branch. Keeping the encoding in that decision invites the same split again, and WriteDocument already strips the byte order mark from the encoded tail, so the encoding has nothing left to say about which break is used. The UTF-16 LE expectation in the existing test data changes to "\n" to match.

The edge cases come from the different ways a last line can lose its break or change kind. A line typed after the final break of an LF, CR or CR LF file must get that file's kind. Choosing LF or CR from 改行ｺｰﾄﾞ on a file whose last line has no break must end it in the chosen kind, and choosing CR on an LF file converts the inner break too. Pasting "p\r\nq", as a Windows program puts it on the clipboard, at the end of an LF file must store LF between p and q and LF after q. Replace All and 半角ｶﾅを全角に each rewrite the last line and must still end it in the file's kind. Selecting everything and deleting must save an empty file, not a lone break.

A separate case needs pinning while I am here. In a file "a\rX\nb\n", deleting the X brings a CR and an LF together. The editor should show three lines, and the file should save as "a\r\nb\n", which opens again as the same lines. If the view and the saved bytes disagree about line count there, the fix above means little.

So the test runs each way of editing the last line in 932, UTF-8 and UTF-16 LE. After each edit it checks that the modified flag matches whether the text changed, that no message was shown, and the exact saved bytes. It also opens the file again to confirm it reads as saved, and saves once more to confirm nothing grows. A second test covers the joined CR and LF, comparing block count and each line's text between the edited box and the reopened file.